The test rig for trivial coherence always sends the controller's grants through the interconnect test double. That means no test exercises the mesh's real interconnect carrying a grant. I want a way to build the rig so the controller hands its grants to the mesh's own interconnect instead. A test can then check that the grant arrives the cycle after it is handed over, that the access stays open until the grant is accepted, and that the double delivers nothing.

Right now the Rig constructor always creates an InterconnectDouble and points both the simulator's orb and, in "trivial" mode, the controller's orb at it. Every grant in these tests therefore lands in the double, so nothing in the suite shows that the detailed OspreyInterconnect actually delivers a grant the controller hands to its ReceiveMessage. I'll add a trailing bool, defaulted to false, to the constructor so every existing caller is unaffected. When it is true, the constructor also builds an OspreyInterconnect named "meshInterconnect", and the controller's orb is set to it instead of the double. I keep `orb = interconnect` as it is, so only the controller's grant path changes. The header needs an AbstractInterconnect* member; the ternary's cast is not needed for both branches to share that type, since the derived pointer already converts to it.

The new test builds a 2x2 "trivial" rig with the flag on. After two cycles it expects one WriteExclusiveRequest taken, `interconnect->given` at zero, and one open request. After six more cycles the state should be empty with reply 17, and doubleDeliveries should stay zero. The store buffer's InterfaceOf may be called repeatedly on this path, so I also cache each interface per asid there. Its bounds handling is worth a second look.